Reinforcement areas, nets and symbols go wrong when a user coordinate system is current. Laying-area lookups miss picked points, outlines and blocks are misplaced or turned, and laying directions are read against world axes. Everything should behave in a rotated UCS exactly as it does in the world system.

The header comment on wap_gebied_find_laying_area says only that it finds the smallest ZVLEGGEB area holding the point, without saying which coordinate system the point is in. Today the function hands the point's coordinates straight to wap_gebied_outline_lookup, which reads world coordinates. Callers pick points in the UCS, so under a rotated or moved UCS the lookup misses or picks the wrong area. I mean to convert the point to world inside the function with zv_trans_point rather than make every caller do it. The caller-facing contract then becomes "give the point in the UCS, as the areas' point lists are", and the comment should say so.

That fix is one part of a wider UCS pass. The area outline is now made with ZV_SPACE_CURRENT_UCS, and the inserted blocks get zv_ucs_angle() added to their rotation. Direction checks subtract that angle and fold the result back into the range 0 to pi. Net placement is wrapped in UCS pieces. Tests should pick points inside an area under a rotated UCS and check that the right insert is found, and also that the world-UCS result stays unchanged.